The curve drawing tool misbehaves in two ways. On phones, turning the device does not re-fit the curve canvas, because only tablets follow orientation changes. The picture views and the editor, which are changing alongside it, should re-fit on every device too. Separately, when a second finger lands to move or zoom the picture mid-touch, the touch is cancelled, but the curve keeps whatever partial edit the first finger made. The curve should instead return to how it was before that touch began. Both problems leave the drawing out of step with the picture.

Right now the DrawCurveView constructor registers for deviceOrientationDidChange, and sets observing_, only when Device::current().isPad(). On a phone, updateScreenOnCnageOrientation therefore never runs. The editor is being made to re-lay canvases over the picture on every device, and LVMagnifyingView and ImagePadView are dropping their isPad check too. So this view should register unconditionally, for the same reason. The destructor already calls stopObservingOrientation, which probably keys off observing_, so setting the flag every time should keep cleanup balanced. I still want to confirm that updateScreenOnCnageOrientation behaves sensibly on a phone, since it has only ever run on a tablet.

For cancellation, the class has touchesBegan, touchesMoved and touchesEnded but no touchesCancelled, so a cancelled touch leaves startPoint_, endPoint_ and controlPoint_ wherever the finger moved them. touchesBegan itself changes state: a later touch snaps the control point to the finger at once. Throwing the curve away, the way DrawShapeView does with resetDrawer, would lose a curve the user placed on purpose. So I snapshot all three points at the start of touchesBegan, before anything moves. In touchesCancelled I restore them and call setNeedsDisplay. Taking the snapshot before the branch on isSet(startPoint_) also covers the very first touch: the points go back to their unset values, and no half-started curve remains.

A test should begin a touch on an existing curve, move it, cancel it, and check that all three points equal their earlier values. It should also cancel a first touch and check that the start point is unset again. Finally, it should confirm that a phone-configured view now receives orientation notifications.